File dialogs for opening, saving and exporting a character start in the process's current directory, or in the current file's folder. Exporting proposes no name at all. The player should land in the folder they last used, or in their documents the first time, so they don't have to browse there again every time.

Today `Dialogues` only wraps `QFileDialog`, the message boxes and the test hooks. Each caller chooses its own starting point. `OuvrirAction` uses the current file's folder or `QDir::currentPath()`. `NomPropose` builds a name in `QDir::current()`. Export passes no proposition. So the choice the player makes in one dialog is forgotten by the next. The current directory is also often meaningless for a GUI app. I want one place that remembers the folder of the last file chosen, and the natural place is the wrapper every dialog already goes through. I'll add a static `moDossier`, a private `Retenir` that records the absolute path of any non-empty answer, and a public `Dossier()` that falls back to `QStandardPaths::DocumentsLocation` while nothing has been chosen.

Cancelled dialogs return an empty name, and they must not clear the memory. Names answered through the test hook should be remembered too, so tests can exercise this. The callers then change: `NomPropose` takes an extension and uses `Dossier()`. Save-as still prefers the current file. Open and export start from `Dossier()`. A test should check that after saving to some folder, the next proposal lies in that folder. It should also check that a cancel leaves it alone.